When a save is killed part-way (power loss, crash, kill signal), the temporary file it was writing stays beside the workbook forever. Nothing ever removes it, and the folder fills with stray files. An update download that is interrupted leaves its partial archive behind in the same way. The next save of a file, or the next download, should clear away what an earlier killed run left for that name. It must never touch a link, an unrelated file, or a temporary file that another running copy of the program is still writing. Saving must stay atomic and must still catch a full disk.

Today writeAtomically hands the work to QSaveFile, opened WriteOnly and Unbuffered so that a short write on a full disk is not reported as success. QSaveFile picks its own temporary name. If the process dies before the rename, that file stays behind, and nothing in this program can tell it apart from anything else in the folder, so it can never safely be removed. The download in fetchAndUnpack has the same problem with its QTemporaryFile named with a leading dot.

I will create the temporary file myself, in the target's folder, under the name NAME.quindro-tmp- followed by six letters or digits. No other program produces that name, so a later save of NAME can remove any regular file matching it exactly. Creation uses open with O_CREAT, O_EXCL, O_NOFOLLOW and the wanted mode, so the permission bits are set before a byte is written, and it retries on a name clash. The file is then held under a non-blocking exclusive flock while it is written. That lets the cleanup skip a file another copy of the program is writing at that moment, probably by trying the lock itself. On systems without locks the file is simply unlocked. A guard object unlinks the file unless the rename went through. I keep the unbuffered writing, the flush to disk, and the explicit refusal of a file the user may not write, which QSaveFile used to report in its own words.

The download needs the same name and cleanup, so the header exposes a name template in QTemporaryFile's XXXXXX form and the removal function. The download also takes the flock on its handle. A test should put a stranded file beside a workbook, save, and check that it is gone. It should also check that a link with the pattern, a locked temporary file, and names with a different tail are all left alone.